The rule that decides which single character a browser key event types lives inside the Emscripten backend's keyboard handler. Because of that, it cannot be reused or tested without a browser. The rule should be pulled out into shared keyboard-mapping code that gives back the CP1254 text to type, and its behaviour should stay the same.

Today typedCharacters in the browser backend does the whole job inline. It reads e->key, works out the expected UTF-8 length from the lead byte, and rejects keys whose length differs, which covers names like "Enter" or "Dead". It also rejects chords with Meta, and with Ctrl unless Alt is also held, because AltGr arrives as Ctrl+Alt and should still type. Control bytes below 0x20 and 0x7F are rejected too. What passes is converted with utf8ToCp1254 and queued. I am moving that rule into the keyboard-map source, next to dikFromKeyCode, as typedByKey(key, ctrl, alt, meta). It returns a std::string, with an empty string meaning nothing is typed. The backend then just loops over the result.

I take plain strings and bools rather than the Emscripten event struct. That keeps the shared file free of html5 headers. I also add a null guard on key. The new function needs a declaration in the keyboard map header. Tests should pin down that "ş" gives one CP1254 byte and "Enter" gives nothing. They should also check that Ctrl+a is dropped while Ctrl+Alt still types, that Meta always drops the key, and that control characters are rejected.